When the headless server prints to a terminal instead of the journal, every relayed line gets a local-time stamp. Building that stamp costs more than it should, and it runs once per line. It should become cheap while keeping the same "HH:MM:SS " look.

Today HeadlessRunner::print writes lines in one of two ways. When toJournal_ is set, it writes a priority prefix. Otherwise it writes QTime::currentTime().toString("HH:mm:ss ") and then the line. The stamp is built for every relayed line. Qt looks up the time zone on each call, so under heavy output that lookup is repeated work. The C library reads the time zone once and keeps it. So I'll build the stamp with std::time, localtime_r and strftime using "%H:%M:%S ", and hand back a std::string. Sixteen characters of buffer is enough for the nine-character result. I take the length from strftime, so a failed format gives an empty prefix, not garbage. localtime_r is the reentrant form, but it is POSIX, not standard C++.

The journal branch stays as it is. The QTime include can go, and <array> and <ctime> come in. A test should check that the terminal output still starts with two digits, a colon, two digits, a colon, two digits and a space. It should also check that the journal path still emits the level prefix with no timestamp.